The module must be able to create the ZVSoap.dll component when that DLL sits beside the module and is described by the module's manifest, not only when it is registered system-wide. The aim is a side-by-side, registration-free deployment. That requires an activation context, and it has to be released reliably on every path.

All platform calls go through the PlatformCalls table, and this header wraps each kind of handle in a UniqueResource with a small release functor. Examples are RegCloseKey for HKEY, fclose for FILE*, and CloseHandle for event and thread handles. The table is being extended with GetModuleFileNameW, GetFileAttributesW, CreateActCtxW, ActivateActCtx, DeactivateActCtx and ReleaseActCtx. An activation context is released with ReleaseActCtx, not CloseHandle, so UniqueHandle is the wrong fit. I'll add a release functor that calls platform().releaseActCtx and an alias over HANDLE. Routing the call through platform() keeps it replaceable in tests, just like the other functors.

One edge case is that CreateActCtxW reports failure as INVALID_HANDLE_VALUE, not null. The wrapper treats null as "absent", so the caller has to check for INVALID_HANDLE_VALUE and never store it. I'll say so in a comment on the alias. The sizeof static_asserts probably deserve a matching check for the new alias.

Activation and deactivation with the cookie are handled by whatever creates the component, and that code still needs writing and a look. A test with a faked table should pin down three things: releaseActCtx is called exactly once for a stored context, it is never called when creation failed, and a default-constructed wrapper calls nothing.